The page fuzzer keeps its own private copy of what the page should look like: each stroke's polygons, the rule that every changed point lies inside the reported change area, and the undo and redo states, including how groups merge steps. A second fuzzer for the C page calls is coming and needs the same checks. Copying this model would let the two drift apart. The model also ignores stroke colour, so an undo or redo that restores the wrong colour goes unnoticed. The page fuzzer should use one shared model that also checks colours, and its checks should otherwise stay the same.

Today the fuzzer defines `Ink` (polygon sizes and xy) and `Snapshot` (the key list plus a map from key to ink) in its anonymous namespace, and `snapshotOf` fills one from `page.keys()` and `page.polygons`. After each edit it compares the states before and after. If they are equal, no step happened. Otherwise `pointsOf` flattens both snapshots into sorted point lists, takes their symmetric difference, and requires every changed point to fall inside `change.area` widened by `kPointSlack`. It then clears `redoStates` and pushes the before state onto `undoStates`, unless a group is open, has already stepped, and the undo stack is not empty. Undo and redo check the page's status against whether the matching stack is empty, require the page to match the top state, move the before state across, and reset `groupHasStep`.

None of this depends on the C++ page object itself. It is bookkeeping over snapshots, and the C page fuzzer needs exactly the same bookkeeping. So I'm moving `Ink`, `Snapshot`, the area check and the step stacks into a shared `pagestates` module. This fuzzer keeps only the parts tied to `OxStrokePage`: taking the snapshot and calling the page. The cpage fuzzer can then build its snapshots through the C functions and feed them to the same model. I'd rather move this code than generalise it here with templates or callbacks. The snapshot is plain data, so a shared struct plus a small step tracker with `edited`, `target(undo)`, `took(undo, before)`, `beginGroup` and `endGroup` covers every use. The area check becomes `changesWithin(before, now, area, slack)`, which returns a bool so each fuzzer can wrap it in its own `FUZZ_REQUIRE`.

While moving it, I'm adding colours to the snapshot, filled from `page.rgba(key)` inside the same loop over keys. Equality then covers colours, so an undo that gets the strokes right but the colour wrong now fails. The no-step test `now == before` lives inside `edited` and uses the same equality. A change of colour alone would count as a step, yet it would change no points, so the area check passes it. That seems right to me, but I should confirm that `changesWithin` still looks only at points.

The group logic has to carry over exactly. Opening a group resets `groupHasStep` only when the depth goes from zero to one. Closing a group never lets the depth go below zero, even on an unmatched end. An edit inside a group that has already stepped, with a non-empty undo stack, does not push a new state. A successful undo or redo clears `groupHasStep`, so the next edit in the same group starts a fresh step. `target` must return null when the stack is empty, because the status check compares `kDone` against that. The failed-call path still requires the page to be unchanged.

With `Snapshot` gone, this file should no longer need `<map>`. It likely still uses `<algorithm>` for `std::max` in other places, but I should check that before removing any other include. The module's header and source also have to be added to the build for both fuzz targets.

For testing, the existing page corpus should pass unchanged. Any new failure would either be a slip in the move or a real colour mismatch, and I'd want to know which. One seed should undo and redo a stroke whose colour differs from black, as the cpage seeds do with red. Another should check grouped edits followed by undo, to confirm that a group still comes back as one step.